GetStatus returns only the daemon state and four platform figures, so a client that follows a crawl (such as `vantorellctl crawl start --wait`) cannot tell how many URLs are still waiting for an archive. The status should also report each readable archive's queued URL count.

Today GetStatus fills the extended pairs with the four platform figures: number of documents, size of documents, number of archives and free disk space in MB. It says nothing per archive. To wait for a crawl to finish, a client needs each archive's queue length. The queue already knows its sizes per archive, so I can iterate svc.queue->sizes and append an "Archive <id>: queued URLs" pair after the platform figures. I prefer this to a separate call because clients already poll GetStatus.

The edge case is visibility. GetStatus only needs browsing-root read access, so I must also load each archive's configuration and check read access on its ACL. Otherwise a user could see another archive's ids and queue sizes. If the archive lookup fails, I skip that entry. The header comment on GetStatus needs to mention the new entries.

The test should start a crawl and check that a reader sees a fifth pair with the expected count of 2. It should also check that eve, who lacks read access to the archive, still sees only four pairs.